Each program catches Ctrl+C, SIGTERM and SIGHUP with its own copy of the same pipe and handler code. The GUI entry point, the command-line tool and the station code that the command-line tool starts each carry their own version, and the versions have drifted. The GUI writes a fixed byte instead of the signal number. The command-line tool and the station each keep their own table of signal names. I want one shared way of catching these signals and one way of naming a signal. That way the programs behave alike and report a signal in the same words, and later fixes land in one place.

Today the command-line file has its own pipe, `g_signalPipe`. `OnTerminationSignal` writes the signal number into it as one byte, keeping `errno` intact. `CatchTerminationSignals` opens the pipe non-blocking and close-on-exec, then installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. `PendingSignal` drains the pipe and returns the first number it reads. `SignalName` turns SIGINT, SIGTERM and SIGHUP into text and falls back to "a signal". The GUI's main has a near copy of the pipe and handler, but its handler writes a constant 1 and its notifier drains the pipe without looking at the bytes. The station code has `SignalText`, a longer table that returns null for anything it doesn't know, and `SignalLabel`, which falls back to "signal N". The station also reads signal numbers straight from the command-line tool's pipe through the descriptor handed to `RunStation`.

So there are three copies of one mechanism and two name tables for one concept. They already disagree: the GUI's byte is not a signal number, and the two tables differ. If anyone ever reads the GUI's bytes expecting signal numbers, or a fix to the handler lands in only one copy, the programs quietly diverge.

I'll move the pipe, the handler and the drain into one small shared unit with three entry points: `Catch`, `ReadFd` and `TakePending`. `TakePending` keeps the command-line tool's semantics: drain everything and return the first signal, or 0 for none. The GUI can call it and ignore the result, which replaces its hand-written drain loop. For names I'll keep the station's `SignalLabel` as the single namer, since it already handles unknown numbers, and drop both `SignalName` and `SignalText`. I could instead keep each file's table and only share the pipe. That would leave the naming drift in place, and the station and command-line tool describe the same caught signal in the run report and on stderr, so they should agree.

Some edge cases change slightly. The station's `OnSignal` used to pass `SignalText(byte)` to `Abandon`, which is null for a number outside its table. It now passes `SignalLabel(byte).c_str()`. That pointer lives only until the end of the full expression, so I still need to check that `Abandon` copies its argument rather than keeping the pointer. In the command-line tool the fallback text changes from "a signal" to "signal N". Only the three caught signals can reach it, so the stderr line and `report.signalName` should read as before: SIGINT, SIGTERM or SIGHUP. The order in main stays as it is: SIGPIPE is ignored, signals are caught before `QCoreApplication` is built, and the station receives `ReadFd()` instead of the raw array slot. When the pipe can't be made, `ReadFd()` should stay negative, so the notifier isn't created, just as with the old -1 check.

Beyond the three call sites, the new header and its source need declaring and adding to the build for both executables. `SignalLabel` must be declared where the command-line file and the station file both see it, probably in that same header. The now-unused includes for pipe, fcntl and errno in the old files can probably go, but that needs a look.

A test should pin down several things. `TakePending` returns 0 on an empty pipe. After two raised signals, it returns the first and leaves the pipe empty. `ReadFd` is negative before `Catch` and usable after. `SignalLabel` gives the known names and "signal N" otherwise. An end-to-end check of the command-line tool under SIGTERM should still exit as cancelled with SIGTERM named both on stderr and in the report.